The deep scan reads and examines nothing while it writes. Each block's bytes for the carved file are written before the next block is read, and every finished file is flushed, hashed and named before the scan goes on. On large drives this idle time adds up. The wanted outcome is a scan that keeps reading while the carved bytes reach the destination and finished files are closed. Each file must still be reported in order, with its own name, size, digest, start and end rule. A write failure must still end the scan and be shown only once.

Right now `ScanRun` does everything in line. `EndOfBlock` calls `WritePending`, which calls `writer_->Write` and waits for it. A false result sets `abort_` and shows the failure text with `writer_->Path()`. `CloseFile` calls `writer_->Close(Wizard().NextFileNumber)` and gets back a `Closed` at once. It then reports the file using `writer_->Path()`, `endRule_`, `carveStart_` and `carveType_`. EndFile, LoseSectors and Finish follow it with `host_.ShowCurrentFile(writer_->Name())`. The disk's latency sits squarely in the scan loop.

The writer is getting a thread of its own. `Write` copies the bytes and takes a tag, which it says back when they fail to arrive. `Settle` waits for the open file's bytes and returns that tag, or 0. `Close` hands the file over, and `TakeClosed(next, wait)` yields outcomes in order. This means the scan can no longer read a closed file's details from the writer's current state or from its own members. By the time the outcome arrives, `carveStart_`, `carveType_` and `endRule_` may already describe the next file. So I keep a deque of what the scan knew at hand-over: how it ended, the rule, the start and the type. `Report` pairs the front entry with the outcome `TakeClosed` returns. The path and name come from `Closed` itself, and `ShowCurrentFile` moves into `Report`, so the callers' calls go away.

Where to wait is the main design point. I could simply wait inside `CloseFile`, but then closing still stalls the scan and little is gained. Instead `CloseFile` and `EndOfBlock` drain only what is already done, via `ReportClosed(closing_.size())`, which never blocks. `StartFile` calls `ReportClosed(1)` before opening the next file, so at most one file is still being finished while another is written. That probably keeps memory and the count of hidden temporary files bounded. `Finish` and `ShowRunTimeError` call `ReportClosed(0)` so that every file is reported before the record is complete. They only do so when `writer_` exists.

Write failures now appear late. In `EndOfBlock` I call `SettleWrites` before handing over the new block. A failure from the previous block therefore shows up as the next block ends, stops further bytes being queued, and sets `abort_`. `Finish` settles before deciding how to close. The message must still be said once. `SettleWrites` shows it only if `abort_` is not already set. `Report` shows its own only when the failure was not already said by `Settle` (`writeFailed`) and `abort_` is still clear. It uses `failedTag` when present and falls back to `TextWriteFailedAtEnd`, so the text names the step that handed the bytes over. `WritePending` becomes void, because its outcome is no longer known when it returns.

A few edge cases remain. A file the writer could not name is reported under `closed.path` with `NotWrittenWhole` and zero bytes. A file not written whole is recorded as `NotWrittenWhole`. The per-file rule is `file.rule` only for a `Complete` end, and `CutShort` otherwise, as before. I should check that the writer's destructor really finishes pending work and removes untaken files, in case the scan is torn down mid-run. The naming rule also still needs a look: a file that finds its name taken by the time it is closed takes the next free number.

A test should drive the writer directly. It should write one file in two chunks, trim it, close it, then open and write a second file. Meanwhile the test itself takes the first file's intended name. The test then takes both outcomes. The first file must move to the next free number while the second keeps its own name. Both must be whole, the trimmed bytes must be absent from the first file's size and SHA-256, and the stranger's file must stay untouched. A third `TakeClosed` must yield nothing.